When the Log Player runs with neither HOME nor XDG_CONFIG_HOME set, for example under a bare service or container, Qt's file dialog saves its state under /.config at the root of the file system. A run like this should leave nothing behind outside itself.

Today the process setup file only ignores SIGXFSZ. The user-scope settings path is left as Qt works it out, and with no HOME and no XDG_CONFIG_HOME that comes to "/.config". The file dialog's own QSettings, under the QtProject organisation, then writes there. I want an object that main() creates before QApplication, while settings paths are still open to change. When both variables are empty, it makes a QTemporaryDir and points the UserScope path at it through QSettings::setPath, for both NativeFormat and IniFormat. When the object is destroyed, the folder goes with it. If either variable is set, it does nothing. If the temporary folder can't be made, I fall back to Qt's default and don't fail the run.

I choose a guard object over setting HOME myself, because setting HOME would leak into child processes and other lookups. The guard needs a destructor declared out of line, so the header can hold a forward-declared unique_ptr. The test should unset both variables and write a QtProject setting. It should check that the file does not sit under /.config and that it exists, then check that it is gone once the guard ends, and finally restore the environment.